The season report gives total ET, stress days and irrigations, but not what water stress does to the harvest. Advisors want FAO-33's relative yield reduction from the crop's Ky and the season's actual versus maximum ET. When a crop has no Ky, the report should say so rather than give a number.

Today SeasonResult carries the totals, the full point and the Kc values the season used, so the stress shows only as a count of days. FAO-33 turns that into a yield figure with 1 − Ya/Ym = Ky(1 − ETa/ETm). The totals already hold etc and etc_adj, so only Ky is missing. Ky has to come from two places. One is the bundled crop-stage table, which gets a new optional column. The other is a field override column in the season input, added after height_m, which moves kSeasonColumnCount from 25 to 26. The override goes through the same bounded check that height uses.

I hold the result in an optional<double> percentage rather than a 0. A crop with no Ky, or a season with etc not above zero, then shows no figure, not a false "no loss". The CSV cell and the PDF line both have to handle the empty case. A test should pin down three cases. A stressed rainfed season gets 100·Ky·(1 − ETa/ETm). A refill season is unstressed. A blank Ky leaves the cell empty.